Knowledge of the picture formats is spread across several places: the converter's fixed routes, the extension list, the preview loader, and the batch `-f` parser. Adding or changing a format means editing each one by hand, and they can drift apart. The formats should be described once, and every caller should read from that single description. The batch tool's folder listing should then pick up exactly the formats the converter handles.

Today the batch tool's main reaches into PictureConverter.h only to call PictureExtensionTable(), which returns a fixed list of .jpg, .jpeg, .bmp and .png. It then hands that list to ListPictureTree to collect the files in a source folder. The converter keeps its own hard-coded route table and its Ticked switch. The window's preview matches extension strings itself, and ParseFormats in the command-line parser compares names one by one. I am moving all of this onto a single format table in engine/PictureFormats.h. So main should include that header in place of the converter header, and it should ask for the table's extensions explicitly.

PictureExtensionTable now takes a set selector. The batch path passes FormatSet::All, because the command line converts every format the converter accepts. The preview uses FormatSet::Window instead. I only need to rewrap the call; the listing and job.Add stay as they are. Single files still go straight to job.Add, and the converter rejects non-pictures through FindFormatByExtension. A test should check that listing a folder with All yields the same files as before for the four extensions, in any letter case. It should also check that a folder and the converter agree on what counts as a picture.